The interface event tests each spell out their own background reader that blocks on EventGetData with GENTL_INFINITE. Two of them also hand-roll a promise so the main thread knows the reader is running. The third, the push-from-another-thread test, starts its reader with no such handshake. The copies are drifting apart, and each new test of this kind repeats the same setup. I want one shared way for fixture tests to start a reader that waits without limit on a given event. It should only return once the reader thread is running, so all three tests behave consistently.

Today three tests in the InterfaceEvents fixture each launch a std::async task. The task fills a 64-byte buffer and calls lib.EventGetData(event, data, &size, GENTL_INFINITE). WaitingReaderIsAbortedByEventKill and ClosingTheInterfaceReleasesAWaitingReader both add a std::promise<void> that the task sets just before the call, and the main thread waits on its future. WaitingReaderIsReleasedByAPushFromAnotherThread skips that and pushes straight away. So the same idea exists in two slightly different shapes, and the differences are accidental.

I'll move this into a protected fixture member, StartReader(EVENT_HANDLE), that returns the std::future<GC_ERROR>. It always does the started handshake. The lambda must not capture by reference wholesale as the old ones did. event is now a parameter of the helper, and the helper returns while the thread may still be blocked inside EventGetData. A reference to event would dangle. So I capture this and event by value. Only the promise is captured by reference. That is fine because the task calls set_value before EventGetData, and the helper doesn't return until the future is ready. After that point the thread never touches the promise again.

For the push test this adds a wait that wasn't there before. Its comment says the push may land before or after the reader begins waiting, and both must deliver. That still holds. The handshake only proves the thread is running, not that it is already blocked inside EventGetData, so both orderings remain possible. The kill test still needs its loop of EventKill calls for the same reason. The close test still opens a second interface before closing the first.

No production behaviour changes. The tests still assert the same outcomes through wait_for(kWatchdog) and the kill loop. What they pin down is unchanged: a waiting reader is released by a push from another thread, aborted by EventKill, and released when its interface closes. Future tests of this kind should use the helper rather than rebuilding the thread setup.